In ManagerEditor, the member that holds the VersionDisplay is called versionComponent. Every other child component in the class uses a trailing-underscore name that says what it is: connectionPanel_, modeSwitch_, statusLine_, logo_. This one does not match its own accessor, versionDisplay(), so it reads as out of place and is easy to mistake for a local or a different kind of object. Rename it to follow the class's naming convention. No behaviour should change.

The editor keeps a VersionDisplay by value. The header declares it, and versionDisplay() returns it. In the source file it is positioned at kVersionBounds, made visible, and buffered to an image with the other parts. refresh() repaints it, showDisconnected() clears its firmware version, and unitInfoChanged() sets the formatted firmware version when hardware info arrives. The only problem is the name. versionComponent breaks the member_ pattern used right next to it, and it names the base kind rather than the role, while the accessor already says versionDisplay.

I'm renaming the member to versionDisplay_ rather than changing the accessor or adding an alias. The accessor already has the right name, so callers keep compiling and only the private field changes. It's a pure rename with no logic touched. The initializer list that sets setBufferedToImage still holds the same five parts, so buffering behaviour stays the same, and the construction order in the header is untouched.

The places to update are the declaration and the accessor in the header, plus the six uses in this file. I should search the project for any remaining versionComponent references, such as tests that reach the field through friendship, other translation units, or comments. No new test is needed. The existing build and any test that goes through versionDisplay() and checks the firmware text after unitInfoChanged or showDisconnected already pin this down.